Loading a picture from a path that is not a regular file goes wrong. A folder named like a picture is refused with the bare system text "Is a directory". A FIFO named like a picture is worse: opening it for reading waits for a writer that never comes, so the load hangs. This happens whether or not a fit size is chosen. Such paths should be refused at once as "cannot open", with one clear reason that covers FIFOs, devices and folders. The convert command should print that same reason.

At present the loader seems to open the path and read it without checking what kind of file it is. For a folder, the failure comes back as errno text, which is why the convert command prints "Fail to open the input file: Is a directory". For a FIFO, the open itself probably blocks, so a wrong path can freeze the program. The check has to happen before any blocking open, or the open has to be done in a way that cannot block, with the file type confirmed just after. Handling it through read errors alone does not work, because a FIFO never gets as far as a read. A symlink that points to a regular file should probably still load, so the type check needs to follow links.

The refusal should be `Refusal::kCannotOpen`, since the path really cannot be used as a picture. Its reason text should be a single shared constant, `kNotRegularFileReason`, so that the loader and the convert command agree word for word. The convert test's expected line then changes from "Is a directory" to "not a regular file (a FIFO, a device or a folder)". Other callers that show `FailureReason` or match on the old errno text still need a look. `LoadPictureFor` checks the header first and then loads according to the size choice, so the guard has to cover both the header check and the full read. It cannot sit on only one branch.

The test creates a FIFO called pipe.png that nothing writes to, and a folder called folder.jpg. It loads the FIFO both unfitted and fitted at 160 x 160, and loads the folder unfitted. It expects `kCannotOpen` each time, and checks that `FailureReason` equals the shared reason. If the guard is missing, the FIFO cases hang instead of failing, and that is exactly the behaviour this test has to rule out.